The workshop sheets treat two bars as different blocks when they carry the same pieces with the same labels but list them in another order. The cutting list already counts such bars as one group, so the sheets show more blocks than the list does. The operator then reads two setups for what is really one way of cutting a bar. Bars with the same pieces and labels should form one block, matching the cutting list group for group and in the same order. Every bar in a block should be cut in the order of its first bar, so the saw is set once per block.

Right now sheet_blocks builds a key for each piece of stock from its stock length and its (item, label) pairs, taken in cutting order. It keeps a map from that key to the block index. A bar whose key is already in the map adds one to that block's count. Any other bar opens a new block. Because the pairs stay in cutting order, a bar cut as 1200, 1500, 1200, 800 gets a different key from one cut as 1500, 1200, 1200, 800 with the same labels, and the sheets print it as a block of its own. The existing SheetBlocks test relies on exactly this: its fourth bar is called "block 4", it expects five sheets, and every count is 1.

The fix is to make the key ignore order. I plan to sort the pairs in the key before the lookup. The block still keeps the bar of its first occurrence, in that bar's own cutting order, so later bars in the block are cut the way the first one is written. The other option the code suggests is to normalise each piece's item order itself. I don't want that, because it would change what the sheets say for bars that are never merged, and the first bar's order is a perfectly good order to cut. Reordering pieces never changes the pieces or their total, so a bar is cut alike in any order. Taking the first bar's order is therefore sound for every bar in the block.

Edge cases need care. Labels are part of each pair, so the same lengths with a different label still give a different key. In the test, Bottom still forms its own block. Items without a label row get -1, and the pairs sort on that too. When the counts run out and the last bar carries a different label (Rail), it still opens a new block. The key keeps the stock length, so equal pieces on a 3000 offcut and on a 6000 bar stay apart.

The documentation needs to change too. The comment on sheet_block should say that a block is a group of the cutting list, cut in the order of its first bar. The comment on sheet_blocks should say there is one block per group, in the same order. The file's header comment and the comment at the key should say why any order will do. The sheets text helper columns probably deserves a look as well: it always leaves the last column unpadded. When a sheet has no labels, that last column is the lengths, which should line up on the right like the other numbers. Padding it unless the last column is label text fixes that.

The test should pin down the new grouping directly. There should be four sheets. Their count must match the cutting list groups in f.groups, and so must their stock_length, block by block and in order. The block that now takes bars 3 and 4 must have count 2 and first_bar 3. Its first piece must be the 1500 labelled Bottom, and the cut ending its second piece must sit at 2703, which shows the first bar's order is kept. The last block must start at bar 5 and carry Rail.

The separate "twice" case in the test, with its own small plan, can go. The bigger plan now covers a block of two and the bar numbering running on from block to block. I'll move the saw-cut check onto it instead: three 6000 bars of four pieces with four cuts each, one cut on the 3000 used to its end, and three on the last bar.